Dial (analog watch) regions ignore the colour filter that their matrix builder uses. The background comes from the global TColorFilter singleton, and the watch face is drawn through the region's own maker. A build done with a different filter therefore renders the dial with the wrong colours. Dial output should follow the builder's filter, as the other region types do.

At present, DialMatrix::Build sets its back colour from TColorFilter::GetInstance().BackgroundColor(). It then takes the maker from region->CreateWatchMaker(), and that maker is built entirely from region data. Inside TWatchMaker, DrawFace renders the text label through ClockMaker::RenderText without any filter. The maker's own background helper also reads the singleton. So the filter of the build never reaches the face.

The matrix already exposes ColorFilter(), and the clock, text, timing and temperature builders are moving to it. I'll use ColorFilter() for the back colour here as well. Instead of calling CreateWatchMaker, I'll take the region's WatchSettings, set its Filter field to ColorFilter(), and build the TWatchMaker directly with the content width and height. DrawFace can then pass s.Filter to RenderText. I'm not keeping CreateWatchMaker, because it would need the filter threaded through the region, which is the wrong owner for it. I still need to check whether the maker's other colour paths, its Background() helper included, need the filter too.

A test should build a dial with a non-default filter. It should check that both the back colour and the rendered text colour follow that filter and not the singleton.